The fuzz target for page commands and the browser test harness each define their own identical in-memory secret store, and the runtime unit tests carry a third, slightly different one. Keeping these copies in step is tedious and error-prone. The goal is one shared in-memory secret store for tests and fuzzers, with the same behaviour the callers rely on today.

This fuzzer defines a local MemorySecrets class implementing ost::SecretStore. It holds a std::map guarded by a std::mutex. get looks the name up under the lock and hands back an optional. set stores the value and completes with an empty result. The browser harness has the same class word for word, and the runtime tests have a MemoryStore with a public keys map and a broken flag. I'll use the shared test-support header, support/memory_secrets.hpp, and refer to it as ost::test::MemorySecrets. The fuzzer's function-local static then just changes type. The harness keeps its leaked *new instance, because request threads may still use it at exit.

Once the class goes, this file no longer needs <map> or <mutex>, so those includes can go. The harness still needs <mutex> for its own code and drops only <map>. The shared class must stay thread-safe, since the harness runs requests on several threads. The runtime tests set the broken flag and use the keys map directly. So the shared type probably needs to offer both, or those tests need a look. No new test is needed. The fuzzer and harness only have to build and behave as before, and the existing runtime message tests already check get and set against the store.